Chart text widths are estimated as display columns times the font's cell width, not measured in the actual chart font. With proportional fonts in the Qt rendering, title runs can overlap or leave gaps, and time-axis labels get spaced or clipped wrongly. The chart should use real text widths when the host can measure them, and keep the column-based estimate when it can't, so headless and non-Qt uses behave as they do now.

Today every width in ChartView is `TextColumns(text) * m.cx`. DrawTitle uses it to advance `x` between coloured runs and to size each text box, and DrawFrame uses it for the time-label boxes. TimeAxisLabels does the same sum to find where a label ends, and the next label is only placed if its centre is more than 5 pixels past that end. With a real font, ASCII digits and CJK glyphs are not exactly 1 and 2 cells, so every one of these spots drifts.

I'll let the options carry an optional measuring callback, a `std::function` that takes UTF-8 text and returns pixels, and fall back to columns × cx when it is empty. Inside ChartView a single private TextWidth helper hides the choice. TimeAxisLabels is a free function, so it gets the callback as a new trailing parameter that defaults to empty, and existing callers keep their results. I'm passing a callable rather than a painter or font object so this layer stays independent of Qt. The Qt side probably still needs a look to actually set the callback.

In DrawFrame I'm giving the label box 2 extra pixels, since the text already starts 2 pixels right of the tick and a measured width has no spare room against the clip. Tests should check that an empty measure gives the same label positions and title layout as before. A stub measure, for example one returning a fixed width per character, should show up directly in label spacing, with the more-than-5-pixel gap rule measured against the new end. An offscreen Qt render should also show the labels and titles drawn.